Some statements in the grid's OLE drag-start code run past the line width the project uses. The SaveRectToBinStream call and the ClearRect call built from G.FDropSelection are the long ones here. They should be rewrapped to match the formatting applied across the other grid sources, with no change in behaviour, so the code reads consistently and later diffs stay small.

In StartOleDragFromMouse, two statements run long. One is the SaveRectToBinStream call that builds a TRect from the four G.FDropSelection edges and writes into the cells stream; it only runs when AllowFmtClipboard is true. The other is the G.ClearRect call with the same four edges in the final else branch after the drag returns. The sibling grid sources are getting the same treatment: long parameter lists wrap after a comma and align under the open parenthesis, and long boolean chains break before the operator. I want this file to follow that style, probably from a formatter run at a fixed column limit.

This is whitespace only. The arguments, their order, and the branch structure around StartOleTextDrag and DRAGDROP_S_CANCEL stay exactly as they are. I wrap SaveRectToBinStream right after the open parenthesis so the TRect expression fits on one line. I break ClearRect after the third argument. No new test is needed; the existing drag tests should pass unchanged, and a rebuild should confirm that nothing but layout moved.